Several source files of the launcher each keep their own private helper for finding a widget in the main dialog by name. Some also keep a second helper that returns it as a list widget. The copies are identical but drift-prone, and every new file needing dialog widgets writes another. We want one shared way to look up dialog widgets, with unchanged behaviour.

Right now this file has a static FindWidget that returns lookup_widget(WIN_Main, name) when WIN_Main exists and null otherwise. CHECK, the fullscreen test in CMD_AddDisplay and the SPIN_Channels lookup in CMD_AddSound all go through it. The rez-file code and the settings code carry the same FindWidget, and the rez-file and renderer code also have a FindList wrapping the same lookup in GTK_CLIST. Nothing is wrong functionally. The problem is pure duplication.

I'll put FindDialogWidget and FindDialogList next to lookup_widget in the support module, declare them in its header, and include main.h there for WIN_Main. I prefer that to making one of the existing static copies public, because it keeps the lookups beside lookup_widget, which they wrap. Then every caller switches over and every private copy is deleted. The null-before-dialog case and the warning lookup_widget gives for a missing name must stay exactly as they are. The fullscreen check still tests for the widget before calling CHECK, so windowed play is only requested when the box exists and is off. A test should confirm that CHECK returns 0 and the command lines are unchanged both before and after the dialog exists.